Several test files each keep their own copy of the same helper, which loads the stock tile catalogue from tools/assets/pictures/tiles.txt and caches it in a static. These include the tile catalogue/geometry tests, the pictures tests and the trackbuild fixture. The copies are identical and are named Stock or Catalogue depending on the file. If the path or the load-failure reporting ever changes, every copy has to be edited in step. There should be one shared way for tests to get the stock catalogue, and every test that needs it should use it.

In this file, Stock() holds a function-local static Catalogue. A lambda initialises it: it calls tilecat::LoadCatalogue on QUORBIT_SOURCE_DIR "/tools/assets/pictures/tiles.txt", reports any error through EXPECT_TRUE, and falls back to an empty Catalogue. The pictures test has the same function, also named Stock(). The trackbuild fixture has it under the name Catalogue(), in the tbtest namespace. The stock-track test and the description-refusal test call it from there. So there are three definitions of one thing, and the names do not match.

The need is duplication, not a bug. The file path is written three times, and so is the way a failed load is reported. If tiles.txt moves, or the message changes, each copy has to be found and edited. The trackbuild copy also sits in a fixture meant for track building. The pictures tests and the catalogue tests would have to include that fixture just to borrow it, which is probably why they copied the code instead.

I'll add a small support header under tests/support, next to the existing support code such as temp_dir.h. It will declare testsupport::StockCatalogue() returning const tilecat::Catalogue&, with the body moved there once. I could keep tbtest::Catalogue() and have the other files include the trackbuild fixture. That would tie the tile and pictures tests to trackbuild code they have nothing to do with. A neutral support helper in the testsupport namespace fits better, because that namespace already holds shared pieces such as VirtualJoystick.

The behaviour of the loader has to stay the same. The static is initialised once, and a failed load is reported as a non-fatal expectation failure with the error text. The empty-catalogue fallback also stays, so later assertions like ASSERT_GE(cat.tiles.size(), 18u) fail clearly instead of crashing. Because the static is initialised on first use, the EXPECT_TRUE fires inside whichever test first asks for the catalogue. That matches how the copies behave now. QUORBIT_SOURCE_DIR must be visible where the single definition is compiled. The support target probably gets it the same way the test targets do, but the build setup needs a look. If the body goes into a .cc file, that file has to be added to whatever test support library these targets link.

In this file I'll drop Stock(), add a using testsupport::StockCatalogue declaration, and rename the call sites. In the pictures test I'll remove its Stock() and call testsupport::StockCatalogue() directly, including the call that reads the cell size. In the trackbuild fixture I'll delete Catalogue(). The two trackbuild tests will then include the new header and pass testsupport::StockCatalogue() to BuildTrack. The fixture's header probably declares Catalogue(), so that declaration should go too, or it will be left declaring a function that no longer has a definition. The unrelated InputTest SetUp change, which moves to events.ReleaseAllKeys(), travels alongside this and does not touch the catalogue.

No new tests are needed, since the existing ones already exercise the catalogue heavily. Tile numbering runs from one without gaps. The cell size is 256. The grid tiles 10 to 12 carry their slots. Only index 17 is pit-lane terrain. Built stock tracks match the carried files. If all of these still pass while sharing one loader, the consolidation has kept the behaviour. A load failure should still surface as a visible failure with the error message, not as a silent empty catalogue.